When a JPEG is decoded, the whole pixel buffer is allocated at once, sized from the width and height the header declares. A tiny or truncated file whose header claims an enormous picture therefore makes the decoder grab a huge block of memory before a single row is read. The cost of decoding should track the data actually present in the file, and a damaged or short file should still be refused without first paying for the full claimed size.

Right now decode mallocs rowBytes * job.height up front, then reads scanlines one by one until output_scanline reaches output_height, then calls jpeg_finish_decompress. libjpeg keeps going past missing data and pads it, so a few bytes with a giant header make us allocate and fill the whole claimed raster. I want the buffer to grow with the rows decoded: before each row I check whether stride * (output_scanline + 1) fits, and if not I realloc to the larger of that need and double the current capacity, capped at the total. That keeps realloc calls logarithmic and never exceeds the header's size. On a failed realloc I still raise JERR_OUT_OF_MEMORY. Sizes go through std::size_t so the multiplication is done in size_t.

I also stop as soon as errors.pub.num_warnings is nonzero, because a warning means data is missing or damaged, and the picture is refused on warnings anyway; job.warnings still records the count. When I stop early, output_scanline is short of output_height, so I call jpeg_finish_decompress only after all rows are read, and I still destroy the decompressor either way. The realloc starts from job.pixels, which I assume is null at entry; that needs a check. A test should feed a truncated JPEG with a huge declared height and confirm it returns with warnings set and without a full-size allocation, and it should confirm that a clean file still decodes every row.